Every vertex-buffer preparation step in the view repeats the same boilerplate. It defines a description string, traces entry with a step code and a name, computes a float array, calls the float upload with a hand-computed byte size, usage and slot, then traces exit with the same three strings. The duplication is noisy and easy to get wrong: a mismatched step code, a size computed from the wrong expression, or a forgotten leave trace. The steps should read as one concise statement each, with identical tracing and upload behaviour.

In the draft gradation bar functions, each step builds its vertices with gradation_bar_vertices or gradation_bar_labels and then passes data() and size() * sizeof(float) to prepare_vertex_buffer_upload_float. It uses a count of 1, kUsageVertex and vertex_buffers[slot], and brackets all of it with TraceArrow::enter and TraceArrow::leave calls that repeat the step code, function name and description. The section base line steps follow the same pattern but compute the byte count differently, with sizeof(lines) on what is probably a fixed array. That is exactly the kind of inconsistency a shared helper removes.

I'm declaring a member upload_step in the header. It takes the step code, name, description, a std::span<const float>, the usage flags and a VertexBufferSlot, and it needs <span> included there. A span lets both std::vector results and fixed arrays convert without copies. The byte size then always comes from the span, never from the caller. I'd rather not template on the container, because that pushes the body into the header. The body is not part of this file. It still needs a check that it traces enter and leave around the upload, passes a count of 1, and indexes vertex_buffers by slot, matching the current calls.

For the text labels, gradationbar_glyph_count still has to be set from labels.glyph_count. So labels stays a local, and only labels.vertices goes to the helper. For the bar, the temporary vector lives until the end of the full expression, which covers the whole call, so passing it inline is fine. A test should check that the trace output for 4-4-G-1 and 4-4-G-2 is unchanged. It should also check that each slot receives the same byte count and contents as before, including an empty array when a width or height yields no vertices.